Pressing Ctrl+C while an image is being uploaded to the memory card does not stop the upload cleanly. The run should end on the user's interrupt without leaving a partial image on the card. It should report that the image is not on the card and exit as interrupted, not as failed.

Today Interrupt records the step cut short through m_interrupted. It then asks the running check to stop and hands over to m_transfer.Interrupt for a live link. InterruptedStep only knows Nothing, Reading, Check, WaitingForBootLoader and Download, so a card upload in progress has no step of its own. The interrupt also never reaches the card upload. The image-to-card command just returns failed or done, and it probably does not watch for the user's interrupt at all.

I'm adding a CardUpload value to InterruptedStep and mapping DS_CARD_RUNNING to it in StepOf. Interrupt will also call m_cardUpload.Abort, which stops before the next block and removes the partial file. I chose that over a plain Abort because the user should not be left with a broken image on the card. The header comment on Interrupt needs to say this. LeftUndone has to handle CardUpload, and it can fall through with Reading, because the command prints its own message. The command installs an InterruptWatch. When the upload fails and Interrupted is set, it reports the removal and returns kExitInterrupted. A test should interrupt mid-upload and check three things: the step is CardUpload, the exit code is the interrupted one, and no part is left on the card.